When Slotload cannot write its settings file or its log file, the failure goes unnoticed. The chosen path or file kind is then quietly lost at the next start, and log lines quietly vanish. The user should be told once, in the status pane, while the program keeps working.

Today saveSettings and saveFileKind call setValue on a QSettings and let it fall out of scope, so nobody looks at status(). In the logger, QLoggerWriter::write returns early when the file will not open, and it never checks the stream after flushing. A broken log therefore just drops lines, and the existing test even calls this losing "quietly". I want write to return whether the line landed and keep the reason, and I want the manager to pass that to a handler. The window's header needs two private helpers and two "already said" flags, so that each failure is reported once rather than on every save or every line.

For settings I call sync() and then check for AccessError, because that is when the write really happens. The log handler runs in the logging thread under the logger's lock, so the window queues the status message and holds itself through a QPointer. The logger test should count one report per lost line and check that the first report carries the path and a reason.